Clear() does nothing when no world exists, so terrain meshes queued with AddStaticMesh before Init survive a Clear and get built into the next world. Clear should always empty the terrain queue, and its documentation should say exactly what it resets and what it keeps.

Today the comment on Clear() says that without a world it does nothing. With a world it destroys the world and every body, and empties the registered objects, the terrain queue and the delayed frees. Park depth and time are kept. The terrain queue only feeds the next Init, so tying its reset to an existing world is wrong. A caller who queues meshes, changes their mind and calls Clear() before any Init still gets those meshes. I want the queue emptied in every case. The world teardown, and the emptying of registered objects and delayed frees, stay behind the world check, since those only exist alongside a world. Park depth and time are still kept.

The implementation of Clear() has to change to match, probably by moving the queue reset ahead of the world check. While documenting teardown I also want to say what happens to a damaged body: it is given back whole. I point to PPhysicsWorld.h for that instead of restating it here, though that header's wording still needs a look. A test should queue a mesh, call Clear() with no world, then Init, and check that no terrain from that mesh exists. It should also check that park depth and time survive Clear() both with and without a world.